Four screens in the operations area of the SAT tool only show an empty titled placeholder. They are the activation code change ("CÓDIGO DE ATIVAÇÃO"), commercial application association ("ASSOCIAR APLIC. COMERCIAL"), block/unblock/deactivation ("BLOQUEAR/DESBLOQUEAR") and basic software update ("ATUALIZAR SOFTWARE BÁSICO"). Clicking their buttons (BtnCodAtivacao, BtnAssocAssin, BtnBloquearSAT, BitAtualizaSW) opens a tab that does nothing, so operators cannot carry out these common device tasks. They should work like the existing activation, Kodra and test screens, keeping the same buttons and navigation.

The page table in tabelaDePaginas() builds each entry in one of two ways. linha<T>() uses a real page class, as it already does for PaginaKodra, PaginaAtivacao and PaginaTeste. vazia() takes an object name such as "TabCodAtiva", a panel name such as "Panel2", a title string and the trigger button names, and it probably builds a blank placeholder tab. PagCodAtiva, PagAssocAss, PagBloq and PagAtualizaSW are still vazia rows, so those buttons open empty pages. That is the gap to close.

I will give each of the four its own page class, PaginaCodAtiva, PaginaAssocAss, PaginaBloq and PaginaAtualizaSW, each with its own header under operations/. Then I will switch their rows to linha<T>() and include those headers. I keep the PageId values and the button lists exactly as they are, so the button wiring doesn't change. A linha row doesn't carry the tab name, panel name or title, so each new class probably has to supply them itself, the way the existing pages do. I need to check how PaginaAtivacao exposes its object name and title and copy that, so that lookups by "TabCodAtiva" and similar names, and the visible headings, still match. I could have kept vazia() and filled content in afterwards, but that would split one page across two places. The table already favours one class per page. PagLog and the other vazia rows I am not touching stay as placeholders for now.

A test should go through tabelaDePaginas() and confirm that these four IDs now produce their concrete page types. It should also confirm that each keeps its original trigger buttons, that the page titles and object names are unchanged, and that no ID appears twice in the table.